When I edit a background's properties in the Win32 editor, the arranged preview does not change until I press OK. The dialog should push its fields, as they currently read, to the preview while I edit, so I can see the result before I commit. This should match the wx dialog and the logo and hyperlink dialogs.

Today the Win32 CBackgroundPropertiesDlg only reaches the project through OnOK. That call runs FromControls and then form_.Store, and Store is what copies resources and reports bad input. The logo and hyperlink dialogs get a PreviewFields override, so the base dialog probably calls it on edits. For the background I'll build a copy of form_ and fill it from the controls: colour mode, dithered, the to-white/to-black and horizontal/vertical radios, and the bitmap and colour text. Then I hand the copy to PreviewBackground from live_preview.h. I read the controls with IsChecked and GetText instead of reusing FromControls. The hyperlink dialog's note says a preview should stay silent, and only OK should complain about what it cannot store. Working on a copy also leaves form_ untouched.

Cancel relies on its caller putting the record back, so the preview must never call Store. The wx version already calls FromControls, because its comment promises no messages. The Win32 header still needs a PreviewFields override declaration, and the dialog must include live_preview.h. A test should pin down three things. Toggling each control updates the preview. A bad colour or a missing bitmap shows no message box. Cancel restores the old background.